The mentor session model has become a catch-all facade that forwards turn, roster and engine calls. It should be slimmed so callers reach the owning component directly. The research keep sheet still marks candidates kept through the model's own forwarding call, and needs to follow suit.

ResearchKeepSheet::keep() records a candidate's disposition in two places. The first is the early path where PostStore::keptResearchNote finds an already-kept note. The second is after a fresh note is written under fileName. Both call m_model.setDisposition with a Disposition::kept value and then accept(). Disposition belongs to the turns side of the session model, and the rest of the UI is moving to m_model.turns() for streaming, cancel, replay, fork and compact. This sheet is probably one of the last callers of the old facade method. If that forwarder goes away, the sheet no longer builds.

I'll route both calls through m_model.turns().setDisposition and keep the arguments and control flow identical, including the refusal path that scrolls to m_refusal and returns without setting anything. The behaviour should not change. A test should pin down that both the already-kept path and the fresh-write path mark the row kept with the right name, and that a refusal leaves the disposition untouched.